Every screen test class repeats the same set-up by hand: it sets the application name to Tavo_D, empties the system printer list, checks that the poppler tools are installed, drops the test databases at the end, and creates and resets a workstation or session around each test. The copies drift apart and each new test file adds one more. The report-form tests should declare what they need, such as a workstation, no printers, and pdftotext plus pdfinfo, and share that one common setup.

Right now TestReports is a plain QObject. Its initTestCase sets the application name, installs an empty printer source through SetSystemPrinterSource, and fails (QVERIFY2, never a skip) when pdftotext or pdfinfo is missing. cleanupTestCase calls TestDb::dropAll. init makes a fresh TestWorkstation in m_ws and then sets CurUpjangCode to 1002 and LaserPrinterName to PdfPrinterName, and cleanup resets m_ws. The call-charge, stock-inquiry, status-inquiry and board tests carry almost the same blocks, only with a TestSession and StartApplicationServices in place of the workstation.

I'm moving TestReports onto the shared ScreenCase base. Its constructor takes a designated-initializer option set: .bring = CaseSetup::Workstation, .noPrinters = true, and .pdfTools listing both pdftotext and pdfinfo. I don't want a longer list of virtual hooks, because the options stay readable in one place per class. Only the file-specific part stays here, in a setUp() override, which sets the place code and the PDF printer. That override is private and outside the slots section so QtTest doesn't run it as a test. I still need to check that ScreenCase does three things: it builds the workstation before setUp runs, it still fails (not skips) on a missing tool, and it drops the databases at the end. m_ws is gone from this class, so any test that still uses the workstation needs a look. The existing report tests should pass unchanged, and a missing pdfinfo should fail the whole case.